Wiring a cell-click handler on a Listbox needs a hand-written lambda per list. It forwards five arguments through setCellClick, and one of them is the list itself, which the window already knows. Forms should bind a handler to a list's cell click as plainly as any other event.

Today Listbox keeps a private m_cellClick of type CellClickHandler, set through setCellClick. In mousePressEvent it runs only for a left click on a valid index. It is called inside toolkit::guard with the list pointer, row, column and the offset within visualRect. Every window, WINdebug among them, writes a lambda that captures this and passes all five arguments on. The Listbox* argument adds nothing, because each handler belongs to one control. I am making the handler a public std::function member named CellClick, with row, column, x and y only. That lets a generic bind helper attach a member function by pointer to member, much like the makeControl/setFixedFrame cleanup in WINdebug. A private member behind a setter cannot be bound that way.

In mousePressEvent the emptiness test and the call move over to CellClick. The guard with default false stays, and so does the fall-through to QTableView's own handling when nothing is handled or nothing is bound. The handler alias, the setter and the field go away. Every caller of setCellClick, and every handler with the old signature, probably needs updating to drop the list parameter. A test should pin down that a left click on a cell calls the bound handler with the right row, column and in-cell offset. It should also check that a click below the last row does not call it, and that a false result, or no handler at all, still selects the row.